The test for a slow body that never pauses for the stall time depends on a timer-driven drip from the test HTTP server. On a loaded machine, gaps between drips can approach the stall time, so the test can fail spuriously or prove little. The test server should let a test decide exactly when each next piece of a body goes out, so the test no longer rests on timing luck.

Today the test routes a Drip response with a 20 ms interval and a body sized to take three times the stall time. The server's drip sends bytes on its own timer, so the gap between bytes depends on scheduling, not on the download. I want a new failure mode, Paced, in HttpResponse::Failure. It writes the headers and the announced length, then holds the body. A new public sendPaced(n) on the server sends the next n bytes of the last paced answer's body, disconnects after the last byte, and returns how many remain. It returns -1 while there is no such connection, or once it is no longer connected. I hold the socket in a QPointer so a client that has gone does not leave a dangling pointer, and I keep the body and an offset as members. Only one paced connection is tracked at a time, which is enough for this test.

The test can then send a single byte from each progress signal, so a turn of the event loop separates any two bytes. A zero-interval timer sends the first byte once headers are answered, retrying while sendPaced returns -1. After twice the stall time has passed, it sends the rest in one call. The test should check that the download completes, that the elapsed time exceeds the stall time, and that the bytes match.